On a full-load run the disk, memory and math tests now run at the same time, but the plain progress lines written when output is not a terminal still assume one test at a time. They name only whichever test started last, and show a rate only if it belongs to that test. During a combined run, the line should name every test still running, each with its current rate when one is known, plus the CPU temperature. A test that has finished should drop out of the line. Logs from unattended runs should show what is really going on.

Today the progress-lines observer keeps one optional test name. onTestStart overwrites it, so when disk, memory and math start together only the last one is remembered. progressLine then shows the bytes or values verified, a live rate only when liveThroughput belongs to that one test, and the CPU figure. For a block of tests running at once, the per-test speeds live in blockThroughput, and nothing reads them for these lines.

I'll change the observer to hold a list of the tests running now. onTestStart appends to it, and onTestEnd removes the test that ended, so the list always matches what is live. I'll add a progressLine overload that takes the list. With one entry it falls back to the existing single-test line, so sequential runs and their tests keep their current output. With several entries it writes "progress", then each name separated by two spaces, then that test's rate from blockThroughput if one is there. A test with no rate yet, like memory in my first case, shows just its name. I'll move the rate formatting and the CPU suffix into shared helpers so both forms print them the same way. The CPU part stays absent when there is no health report or no first reading. The verified-bytes counters are run-wide, so I leave them out of the combined line, since they can't be split per test.

The test makes the existing written() helper and the out_ stream reachable from the test body. It starts three tests at once and sets blockThroughput. It then advances the clock one second per frame until kProgressEverySeconds have passed and checks the last line exactly, including the one-decimal rounding and "CPU 71 C", which is the rounded last reading. After ending disk and changing the rates, it checks that disk is gone from the next line.